The fixed-width fiscal files, such as the SINTEGRA export with its 126-character lines, can come out wrong without any warning today. A negative amount or a value wider than its field, such as an over-long fax number or an amount too large for its positions, goes into the line and pushes the layout out of shape. The tax authority then rejects the file, and nothing points to which record or invoice caused it. Generation should stop with a clear Portuguese message that names the record, the document and the field, and shows the offending value.

The shared formatting helpers, CampoValor, CampoZeros, CampoDigitos and CampoTextoInteiro, turn a value into its field text, and callers append the results into a line. Judging by the tests, CampoValor, CampoZeros and CampoDigitos pad to n. Nothing checks whether the formatted result is longer than n or begins with a minus sign, though. So a value that overflows makes the line longer than the layout. A negative value carries a '-' that the unsigned layout has no room for. The writer then emits the line as is.

I don't want to change the existing helpers, because other callers, such as pipe-delimited files, may rely on what they do now. Instead I'm adding checked variants that wrap them. Each one formats the value, then throws Exception if the result starts with '-' (for numeric fields only) or is longer than n. For context, I'll add a small LocalCampo struct that holds the record code and an optional document description. The message should read "Registro 54, nota fiscal 30 série 1, campo "Valor": …". It should show the value the way a user knows it. Decimals are rounded to d places and use a comma as the separator. Digit and text fields are shown in quotes. The text variant skips the sign check, because "-" is a legitimate one-character text value. ConfereLarguraLinha adds a final safety net on the whole line and reports its actual length against the expected one. This also catches a field that still goes through an unchecked helper and changes the line's width.

In GeradorSintegra, Grava should check each line against 126 before writing it. Registro10, Registro11 and the invoice records need to set m_local and route their fields through thin member wrappers that take the field name. That lets a failure point at a specific invoice, whose description comes from Documento. The remaining records still need to be converted field by field.

The tests need to cover several things. Boundary values must pass: 9999999999.99 in 12 positions with 2 decimals, 5102 in 4, a formatted CNPJ reduced to 14 digits, and "-" as a text field. Each failure must produce its exact message: a negative decimal, a decimal one digit too wide, an integer too wide, a negative integer, too many digits, text too wide, and a 127-character line. A 126-character line must not throw.